The digital-play code does not match the project's formatter. Several statements are wrapped differently from what the formatter would produce at the project's line width. One is the `DrivePlay` constructor initializer list, another is the status check in `ReadSubChannel`, and others are comment columns and wrapped calls in related files. Reformat everything so the formatter's check passes cleanly and future diffs stay small. Behaviour must not change.

The constructor of DrivePlay clamps its settings when the object is built. chunkFrames, readTries and failedChunksToStop are each raised to at least one, and bufferFrames is raised to at least the clamped chunkFrames. The code is currently wrapped by hand rather than the way the formatter lays it out. In ReadSubChannel, the condition that patches the audio status byte after a pass-through is split across two lines, although it probably fits the column limit on one. Both places should be rewrapped to exactly what the formatter emits. I am not restructuring anything, for example hoisting the clamped chunk size into a local or helper. That would be a semantic edit and does not belong in a formatting pass.

The same sweep touches the make_unique/emplace in PlayLayer::SendCommand, the ReadChunk signature, a memcpy call in Take, and the trailing-comment alignment in PlaySettings, DrivePlayStats, Job and the members near generation_. Nothing needs to change elsewhere. The risk is changing tokens by accident: the order of the std::max arguments, the uint32_t{1} literals, or the && conditions. I will compare the token streams. No new test is needed, but the existing tests should still pass unchanged, and the formatter's check should report no differences on these files.